When sfc-flash erases a game's sectors, every sector's erase prints its own raw status line on the console. The program now wants to draw a single progress line for the whole erase, giving sectors done and time left. The raw status lines fight with that line, and a sector time-out prints a bare "Time out!" that the program would rather tell in its own words. Callers that draw their own progress need a quieter erase, while existing callers keep today's output unchanged.

Right now poll_until_erased always writes the raw two-byte status to the console with console_progress. For a chip erase it writes "Time:%d(%s)" with the elapsed seconds and the status, and for a sector it writes the bare hex status. Past kEraseLimitSeconds it ends the line and prints "Time out!" before returning 1. flash_erase_sector and flash_erase_chip pass no information about who is watching, so every caller gets that output. The new per-sector erase loop redraws its own line of at most 79 columns, "Erasing: n of m sectors", before each sector. The raw status would overwrite it, and "Time out!" would sit beside the program's own message.

I'll add an EraseLine choice, Status or Quiet, to both entry points and thread it into poll_until_erased. It defaults to Status in the header, so other callers behave as they do today. A plain boolean would be less clear at call sites. Quiet prints nothing per poll for a sector. For the chip it prints only "Erasing the whole chip: %d s", so a long chip erase still shows that it is alive. On time-out the "\n" still goes out to close whatever line is up. Only Status prints "Time out!". The return codes do not change, including kEraseReaderLost, because the caller still has to tell a time-out from a lost reader.

The write tests should check that the captured standard output never holds the raw status or "Time out!". When a sector times out, the program should report it on standard error in its own voice.